Every "maptexture" call dumps its mask as a BMP into a data\dumps folder. When that folder is missing, each call pops up a "Could not save BMP" message box, so one map run can raise a long string of boxes. The dump is only a convenience for mask authors. A failed dump should be reported quietly, once per run, and the mapping should carry on.

Right now PaintCanvas::mapTexture loads the mask and then calls mask.saveBmp(dumpPath), ignoring the result. Texture::saveBmp shows a message box whenever it can't create the surface or write the file. That box is right when a user explicitly saves a picture. It is wrong for a side-effect dump that repeats on every maptexture call. Texture is splitting into writeBmp, which only returns false, and saveBmp, which keeps the box. I'll call writeBmp here and handle the failure myself: a function-local static flag so one line goes to stderr per run, not one per call. I use fprintf to stderr, so I need cstdio.

The dump result still must not affect the return of mapTexture, which goes on to build the texture table as before. Edge cases: a 4-channel mask goes through writeBmp's RGB copy, and a 1-channel mask makes writeBmp return false. For such masks the notice is probably printed even when the folder exists, which I should check. A test should call mapTexture twice with a missing dump folder. It should confirm that no box appears, that exactly one stderr line appears, and that both calls still succeed.